The converter can write JPEG, PNG, TIFF, BMP and GIF, but it cannot write PDF, which many users want for archiving and sharing scans. Add PDF as an output type, available as `-t pdf` on the command line. By default it should gather every page of a source into one PDF titled with the source's name. With `--split` it should write one PDF per page. A stopped run must not leave a partial PDF for the source that was being processed, because a PDF stands for the whole source. Reporting of unreadable pages and write failures should match what TIFF does today.

Right now, gathering pages into one file works only for TIFF. `gatherIntoTiff` owns the whole loop. It emplaces a `TiffPageEncoder` lazily, tries `appendCopiedPage` first and falls back to `readPage` plus `appendPage`. A local lambda makes sure a write failure is told only once. At the end it calls `finish` when at least one page was added. In the per-page path of `writeEachPage`, TIFF gets a copy shortcut through `copiedInto`, and the other formats go through `writePage`. Nothing in that path knows about PDF. The loop is the same for any container that can take either stored page data or a decoded image, so I don't want to copy it a second time for PDF.

My plan is to pull out a small `PageGatherer` interface with four members: `appendStored`, `appendDecoded`, `finish` and `keepsPagesWhenStopped`. `TiffGatherer` wraps the encoder, and `PdfGatherer` wraps `PdfDocument` using `addStoredPdfPage` and `addDecodedPdfPage`. The old lambda becomes a `WriteFailure` class so that both the shared loop and the finish step can use it. The per-page logic moves into a free function, `gatherPage`. It tries the stored route first, then decodes. It records `cannotRead` in the page's result, or calls `noteMapping` before appending. It returns the file's error as an optional, which keeps "this page is unreadable" separate from "the file refused the page". `gatherIntoTiff` and a new `gatherIntoPdf` then only construct their gatherer and call the shared `gatherPages`. The TIFF behaviour should stay as it is. The BigTiff decision still happens up front, and an empty range still returns an empty ending.

One thing changes: the TIFF encoder used to be built lazily, only once a page in range existed. A templated loop could keep that. I'd rather build the gatherer eagerly and accept the difference, because `added == 0` still skips `finish`, so no file is finalized. Whether an unfinished `TiffPageEncoder` or `PdfDocument` leaves anything on disk when it is destroyed still needs a look. I expect they write atomically.

Stopping is where the two formats really differ. A partial TIFF is still useful, but a partial PDF claims to be the whole source. So `gatherPages` records whether the loop stopped because `mayContinue` failed. If the gatherer does not keep pages when stopped, it returns an error saying the run stopped before the file was complete, and it never calls `finish`. Pages already published as Written in that case are still marked Written in their `PageResult`. The cancellation test expects the log to report something like "Cancelled: 0 of 6 pages written". The code that builds that line probably reads `fileWritten` or the ending error rather than summing page outcomes, but I need to confirm that.

For per-page PDF output, `writeEachPage` skips both the TIFF copy shortcut and `writePage`, and calls `writePdfPage`. That function builds a one-page `PdfGatherer` titled with the source name and runs `gatherPage`. It finishes the file only if the page was written. Any failure turns the outcome into NotWritten and is reported with `writeFailureLine`. `runOpenedTask` picks `gatherIntoPdf` when the format id is `OutputPdf`, and reuses a single `sourceName`. Outside this file, the header needs the `gatherIntoPdf` declaration, the format table needs a PDF entry with the split option but no compression option, and the CLI needs to accept `pdf`.

The tests should cover several things. Running with one worker and with four should produce byte-identical PDFs. That needs `SOURCE_DATE_EPOCH` pinned, because a PDF records when it was made. Both PDF cases also need to be added to the parameterized formats. A stop partway through the second source should leave only `first.pdf`, with the second source logged as Incomplete. The CLI should write a three-page `doc.pdf` when gathering and one-page files when `--split` is given, checked with qpdf. The fuzzer should also write a two-page PDF from arbitrary decoded pages.